Writing the body file is slower than it should be. Every entry carries eight timestamps, and each one is converted from a Windows file time to seconds since 1970 with a division. On large volumes this adds up. The output must stay exactly the same, including times before 1970, but the conversion should cost less, since most of these times repeat the same second.

Today `seconds_of` is a free function. It loops over the four times in a `body_times` and calls `filetime_to_unix_seconds` on each one, so every timestamp pays for a 64-bit division. An entry's four $FILE_NAME times and four standard-information times nearly always fall in the same second, and often in the same second as the previous entry's times. I want a small stateful converter that remembers the first tick of the last second it computed, together with that second's value. A later time then needs only one unsigned subtraction and compare against `ticks_per_second`. If the time is below the cached start, the subtraction wraps to a large value and falls through to the real conversion, so that case needs no separate branch.

The tricky case is before 1970. `filetime_to_unix_seconds` truncates toward zero there, so a second's ticks do not line up with `from_ = epoch + s * ticks_per_second`. I only refresh the cache when `filetime >= epoch`. The initial state, with `from_` at the epoch and seconds at zero, is already a correct cached second.

I make the cache a member named `seconds_of` of the writer class, so call sites read the same. It is stateful, though, so any caller in a const member function probably needs checking.

Tests should check that the cached and plain conversions agree on:
- runs of times within one second;
- neighbouring seconds;
- the last tick before a boundary;
- times going backwards;
- pre-1970 and exactly-epoch values.